Two places decide whether a kana reading says a run of kanji in Chinese style. The temple-name code has a two-kanji check, and the kanji-not-words code has its own kanji-by-kanji check. They apply different sound-change rules, and the n-liaison of カンノン is accepted everywhere in one of them. Make this a single shared kana check, with the old Buddhist liaison used only where it belongs, tested in one place.

Right now TempleNames::inChineseStyle takes exactly two reading lists. It allows voicing, ホ→ポ after ン, ッ doubling, long vowels as ー, and also a vowel after ン said with n, and it allows that last one for any pair. KanjiNotWords has a private recursive composes over a surface and WordKnowledge that builds firstPartForms and secondPartForms plus withLongVowelMark. It also has its own sayOneOf, while TempleNames keeps an asSecond helper that duplicates part of this logic. The two checks can disagree. For example, カンノン passes the temple check, but it should not count as an ordinary compound.

I'll move the logic into KanaText as composes(reading, list of per-kanji reading lists, optional liaison), with the liaison off by default. It does not take WordKnowledge, so it works from the readings alone. TempleNames passes Liaison::Buddhist, and KanjiNotWords gathers chineseReadings per kanji after an all-kanji check on the surface. sayOneOf becomes KanaText::saysOneOf, and it also accepts a voiced second-part form such as バシ for ハシ.

The tests move out of TempleNames into the KanaText suite and should pin down the following. Liaison applies only with the Buddhist flag and only after ン. A dangling ブッ is rejected. Leftover or missing kana is rejected. Four-kanji words with several readings for one of their kanji work. An empty list rejects a non-empty reading.